Every failure inside an export is only shown to the user in a message box. A calling program cannot read the report afterwards, and it cannot keep the box from appearing. Each calling thread should keep its own last failure report for the caller, and each thread's stored state must be freed when the thread exits or the library unloads, so memory does not leak.

Today the report clauses compose the text and pass it straight to ShowA or ShowW, so once the box closes the report is gone. I am adding a per-thread record that holds the last report and a quiet setting. Delivery stores the report before the box, so the caller still has it when the box cannot be shown. Each export clears the record on entry, so what it holds belongs to that call alone. Warn also goes through delivery, so a warning during a call is kept as well. Keeping the record per thread, not global, stops concurrent callers from overwriting each other's reports.

The record must be freed. In DllMain I handle DLL_THREAD_DETACH by calling ThreadEnds. Threads that still exist when the library unloads never get that notification, so Detach calls FreeAll before the master lock is destroyed. DllMain already calls Detach on process detach. Tests should check three things: a failing call leaves its report, a later successful call clears it, and a quiet thread gets no box but still gets the report.